With "Добавить все точки", every contour point should get its own row in the technology table, in path order between the start row and the end row. That goes wrong when the seam's length is not exact to two decimals, for example a 14.142 mm diagonal whose end row reads 14.14. The row for the last contour point then lands under the start row instead of just above the end row. The table is out of order, and the weld can no longer pass the table check. Every point row should sit in path order whatever the seam's length.

The end row of a freshly loaded contour shows the seam's length rounded to two decimals in its path column. The contour points' own paths are exact: 14.142 for the diagonal, 16.283 for a line followed by a quarter arc. The last point lies at the full seam length, so its path is a hair beyond what the end row says. My guess is that the insertion in addContourPoint compares the new row's exact path with the end row's rounded value, or with the text. The last point then finds no place below the end row, falls back to the first slot and goes under the start row. I still need to read the insertion code to confirm where the comparison happens. Most likely the fix is to compare at the table's own resolution, so a point equal to the end row after rounding goes just above it.

The edge cases are the lengths that round down. A seam whose length happens to be exact to two decimals would never show the problem. An arc case matters as well as a straight one, because the path along an arc is computed differently from a chord. The rows before the last point must keep their order too, as with the 10.00 row of the line-and-arc case. A point that coincides with the end row after rounding should sit above it, not replace it.

The test writes a contour file with two sample rows, loads it, and first checks that the end row's path is the rounded length I expect. It then adds all points with addContourPoint(true, false, 0, 1) and compares column 0 with the full expected sequence. It also asserts that WeldProgram::checkTechTable accepts the resulting snapshot, and a QSignalSpy on CONTOUR::message confirms that no message was emitted.